Several benchmark programs repeat the same boilerplate. Each one scans argv by hand for a flag such as --raw. Each one also builds a filled AOI with nested loops: allocate every variable, then fill every point from a formula. The copies drift and clutter the benchmarks. Fold this repeated setup into the shared bench helpers so each benchmark shows only what it measures, with behaviour unchanged.

The exports benchmark sets a bool `raw` by looping over argv with std::strcmp against "--raw". If the flag is absent, it prints that the text and MATLAB exports are compared by bench_exports.py and returns. The spline benchmark repeats the same loop. The shared header already has `isTiny`, which does the same scan for "--tiny", so I generalise it into `hasFlag(argc, argv, flag)` and keep `isTiny` as a thin wrapper. Callers of `isTiny` probably need no change. Matching stays exact, and argv[0] is still skipped because the loop starts at 1.

The AOI setup follows one pattern in the exports and encode benchmarks. Each creates a `new TeskData(side, side, 0, name)`, allocates `variables` variables named "v0", "v1" and so on with an empty unit, fills every point from a formula of point index and variable index, and hands it to `addData`. I'll add `filledAoi(side, variables, type, name, fn)` to data_sets.h. It returns the raw pointer so `addData` still takes ownership. The variable type and name stay parameters, since they differ between Unknown/"bench" and Strain/"AOI n". A test should check that the values and names match the old loops, so the encoded sizes and exported files are unchanged. Once the hand loops are gone, the `<cstring>` includes can be dropped.